The mail and SMS workers keep their dispatch state in module-wide globals. That covers sender lists, flood limits, the SMS window and retries in progress. Start-up fills it through setter calls, the journal refills it through resume calls, and test resets must remember to clear it by hand. Ownership is hidden, and tests can leak state into each other. The service should own this state, create it once at start-up and restore it from the journal. It should then hand it to the workers, so its lifetime is clear and no separate manual clearing is needed.

Right now `sluzba_main` sets up the mail side with `mail_nastaveni(zaplava.mail_senders, zaplava.flood_mail)` and the SMS side with `sms_nastaveni(zaplava.flood_sms, sms_okno_z_prostredi())`. After that, `obnov_z_zurnalu` calls `mail_resume` and `sms_resume` with the journal's deliveries, and the worker threads read the same hidden globals. The test helper `reset_state` also has to call `mail_retries_clear` and `sms_retries_clear`. That is a sign that state lives longer than anything that owns it. The `WorkerThread` template only takes a free function with no arguments, so the worker body has nothing to be given.

My plan is to turn each side's state into an object, `MailDispatcher` and `SmsDispatcher`. Both are built as locals in `sluzba_main` from the same settings the setters take now. I pass them by reference into `obnov_z_zurnalu`, which calls `posta.resume` and `sms.resume`, and into `spust_workery`, which passes them to the thread constructors. `WorkerThread` becomes a template over a work type and a body that takes that work by reference. It stores a reference, and `ExecuteThread` calls `Telo(work)`. `vlakno_m` takes a `MailDispatcher&`, and the SMS worker's body probably needs the matching change. I prefer this to just adding clear functions or a global singleton, because the inbox already works this way: `SmsInbox inbox(konec)` is a service-owned local handed to start-up. Following that pattern keeps the design consistent.

Lifetime is the main edge case. The threads hold references, so the dispatchers must outlive them. `WorkerThread`'s destructor calls `Stop()` and joins. I still need to check that `th` and `th2` are deleted or stopped before `sluzba_main` returns and the locals are destroyed. The order inside `sluzba_main` matters as well. The dispatchers must exist before `obnov_z_zurnalu`, which must finish resuming before `spust_workery` starts any thread. The journal-off path returns early from `obnov_z_zurnalu` without resuming, and that is fine because the dispatchers start empty. The `test_send` early return happens before the dispatchers are built, which also looks fine.

Other things must change too. The `MyThread` alias becomes `WorkerThread<MailDispatcher, vlakno_m>`. The SMS header, `vlakno_*` definitions and anything else calling the old free functions need updating. `reset_state` drops the two retry-clearing calls. Tests should check a few things. Deliveries from a journal reach the dispatcher before the worker's first pass. A fresh dispatcher per test starts with no retries. Stopping the workers joins them while the dispatchers are still alive.